Sheet numbering stops at 1:5,000. Scale letters run "A".."H", and every sheet number is ten characters long. Surveys also need the large-scale sheets: 1:2,000, 1:1,000 and 1:500. Locating a point on those sheets, placing a sheet from its number, and walking a region or a contained sheet should all work at those scales. Numbers at 1:1,000 and 1:500 carry four-digit rows and columns, so they are twelve characters long. The large sheets are only seconds wide, so a point on an edge must go to the sheet north or east of that edge.

Today the header exposes LocateTH and LocateCornerTH for k 1..8. The allocation-free locateInto and locateCornerInto write exactly ten characters and return a bool. rowPart fills a four-char buffer: a letter and three digits. columnPart fills five: two zone digits and three column digits. joinSheetNumber writes a fixed ten characters. NewMap accepts only "A".."H". In the implementation, rowOf and columnOf first round the angle to whole seconds and then split it by million-sheet spans. That rounding is fine for sheets many seconds across. It misplaces points on sheets only a few seconds wide.

Scale index k therefore has to reach 11. The part buffers grow to five and six characters, named kRowPart and kColumnPart so callers stop hard-coding 4 and 5. The output buffers use ScaleTable::kLongestNumber. The join and into functions return the length instead of assuming ten, so callers can assign exactly that many characters.

I could thread a digit count through every caller. I prefer having ScaleTable report digits(k) and isLarge(k) and letting the formatting follow that. For large scales, rowOf and columnOf take the angle as given, with no rounding, and floor the offset within the million band. The edges are exact in binary, so a point on a west or south edge lands in that sheet. A point on the east or north edge goes to the neighbour. LocateTH keeps its rounding for k 1..8. The large scales get a new entry point, LocateSheet, rather than a changed contract for LocateTH. placeSheet sits beside NewMap for the same reason, accepting "A".."K" and twelve-character numbers without widening NewMap's documented behaviour.

Elsewhere, the region and contained walks switch from NewMap to placeSheet, and look up letters with an any-letter index. SheetGrid's Row and Column parts take the new sizes. Its blank row template needs five spaces. Its column digit parsing must use digits(k) instead of 3. Range checks widen to 9999 when the row or column has four digits. Tests should cover: 12-character output at 1:1,000 and 1:500 and 10 at 1:2,000; a point exactly on a large sheet's edge landing north or east; placeSheet round-tripping a twelve-character number; and unchanged results for k 1..8.